The micro-stream parser walks its input with its own hand-written handler. That handler decides when a tag opens a new object, folds the level, binds the current object, routes records to the innermost open object and skips everything else. The stored-file parser is moving onto a shared walk over stream objects, which leaves this parser as a second copy of the same rules that can drift apart. I want Parse to go through that shared walk as well, with its results unchanged: the same top-level name, the same object tree, ReadingDone still called on each object, and the same validity flag.

Today Parse holds two locals, a vector of finished top-level objects and a stack of OpenObject entries, each an object paired with the depth at which it opened. A lambda handler does all the dispatch. A kNameTag at top level fills m_name. A tag with a prototype calls BeginFolding, pushes a fresh CreateNew() and sets it as the reader's current object. A record at exactly the depth of the innermost open object goes to its ReadRecord. Anything else is skipped. A level-closed callback pops the innermost object once the reader's depth drops below its depth, calls ReadingDone, and then either hands the object to its parent's AddChild or appends it to the result.

The stored-file ParseRun now derives from StreamObjectReader and only answers three questions. objectOpenedBy says which object a tag opens. readObjectRecord reads a record into a given object. readOwnRecord handles records that belong to no object. The folding, current-object and skip logic in this parser duplicates what that base is meant to own, so I want the same split here.

I'll put a small collector in an anonymous namespace, derived from StreamObjectReader. objectOpenedBy returns an empty Creator for a top-level kNameTag and for tags with no prototype. Otherwise it returns a creator that pushes CreateNew() together with the reader's depth and hands back the raw pointer. readObjectRecord casts the object to IPersistIT and calls ReadRecord, returning false when the cast fails. readOwnRecord takes a kNameTag only while nothing is open. Parse passes the collector a lambda over findPrototype and a reference to m_name. m_fileValid comes from collector.load(reader, stream).

I'm keeping the close handling as an explicit levelClosed method, hooked through SetOnLevelClosed as before, and not pushing it into the base. It is specific to IPersistIT: the ordering of ReadingDone and AddChild, and where a finished top-level object goes. The depth test stays exactly as it is. The OpenObject struct moves out of the header and into the collector. Nothing outside Parse used it, as far as I can tell, but I'll confirm that.

The key assumption is that the shared walk does what the old handler did around a Creator. That means calling BeginFolding, making the returned pointer the current object, sending records at that level to readObjectRecord, and skipping a record when every hook returns false. The old code tested for a prototype before it tested for a record at the object's depth. I need to check that StreamObjectReader asks objectOpenedBy before readObjectRecord, or nested prototype tags would be read as plain records. Precedence also matters: a kNameTag inside an object must not reach readOwnRecord, and both hooks guard on m_open being empty for that reason. I also need to confirm that records inside an object but below its level are still skipped, as the old depth equality did.

Tests should parse a stream with a top-level name followed by nested prototype objects. They should check that m_name is set, children are attached through AddChild, ReadingDone runs on every object, and top-level objects arrive in stream order. Further cases should cover a kNameTag inside an object reaching that object's ReadRecord, unknown tags being skipped without disturbing later records, and a truncated stream still setting m_fileValid to false while returning whatever objects had already closed.